A roster run that only writes files (--pdf, --results) still starts the full widget application, even though it opens no window. It should run on the plain GUI application, so these unattended file runs need no widget layer. The shared startup preparation must also accept that application.

PrepareProgram currently takes a QApplication. It loads the tables, sets the application name and the window icon through QApplication's statics, installs the MS Sans Serif font substitution, and turns off quit-on-last-window-closed. None of that needs widgets. setApplicationName and setWindowIcon are reachable through QGuiApplication, and setQuitOnLastWindowClosed is probably a QGuiApplication member as well. For the file-only roster path to run on a QGuiApplication, PrepareProgram has to take the base class. Callers that hold a QApplication still pass it unchanged, because it derives from QGuiApplication. The alternative is a second preparation function for the windowless path, but that would duplicate the table loading and the title and icon setup.

I am changing the signature and the header declaration. The header also needs a forward declaration of QGuiApplication, and its comment should say that the function creates no window. The error box on a table failure is a widget. The files-only caller therefore has to clear errorBox before calling. The preparation code that shows the box still needs a look to confirm it is never reached without a QApplication.

A test should show that a files-only run, with Qt options such as -platform mixed in, is detected before the application object exists. It should also show that the widget-only options are stripped from the arguments.